The rules for the temporary ".part" name of an output (building it and recognising it) live as static members of the output-file class in the task layer. App code that only needs the naming rule must therefore pull in the whole task-file header. The naming rule should be usable on its own, with the same behaviour.

Today TOutputFile in the task files header carries IncompleteSuffix, PartName and IsPartName as statics. Callers in the app layer use them: OutputTaken checks IsPartName, the staging code builds part patterns and scans folders for the suffix, and RestoreJobList removes the old part name. None of these callers touches TOutputFile otherwise, yet each includes task/TaskFiles.h only for these three names. I want to move the rule into its own small engine header, engine/PartName.h, as free functions and a constant with the same names. I prefer that to keeping the statics and adding forwarding wrappers, because wrappers would leave two ways to spell the same rule.

The behaviour has to stay exactly as it is: the suffix goes before the extension ("clip.part.mp4"), because the muxer chosen by the extension and the players that open it must stay the same. The task header includes the new header so that its own code keeps compiling. The app files and the test helpers switch their includes and drop the TOutputFile:: prefix. A test should check that PartName puts the suffix before the extension and that IsPartName accepts what PartName returns.